The smoothing spline's refit saves only about a third of the Newton steps when s moves by factors of two, because it still iterates to rounding like a fresh fit. I want refit to stop once the residual is within about 1e-10 of s. The spline must stay within that accuracy, and a new set-up must still forget earlier fits.

Today refit picks the largest finite Lagrange parameter among fits since the set-up whose s lies below the new s. It then calls fit_from, which runs Newton on sqrt(residual) until the residual reaches s, stops growing, or the slope g is no longer positive. From a warm start, the last one or two steps only polish the spline to rounding. So I give fit_from a relative tolerance and stop when the residual reaches s(1 − tolerance). fit passes 0 and keeps SMOSPL's behaviour exactly, while refit passes 1e-10. I only loosen the stop test: the Newton update still aims at s itself. The header comment for refit needs updating too, since it promises a result "the same to rounding".

This breaks the existing test of set-up forgetting, which expected refit after a new set-up to match SMOSPL bit for bit. With the tolerance, even a cold refit stops early, so the spline matches only to about 1e-10. I compare y with ASSERT_NEAR at 1e-9 instead. Equality on fresh data also shows little, because starting from zero and starting from a remembered parameter could end alike. So I triple f and refit at s = 2.0. The aim is that the remembered parameters would probably start Newton past the root and miss SMOSPL's answer, while a truly forgotten history matches it.